Send and Riceve in CSocketComm each repeat the same preamble: fetch the socket, reject a null or empty buffer, check for a closed descriptor, and wait for readiness. Fold it into one place so both keep identical return conventions. Also check at compile time that SockAddrIn adds nothing to sockaddr_in.

Right now Send and Riceve each call GetSocket, return -1 when the descriptor is 0, return 0 for a null buffer or a non-positive length, return -1 when it is -1, and return 0 if WaitReady does not report 1. The two copies differ only in the event they wait for, POLLOUT or POLLIN, so they can drift apart. I am adding a private const helper. It takes the buffer as const void*, the length, the events and the timeout. It hands back the descriptor when ready, and otherwise the 0 or -1 the callers already return. Each caller then does "if (fd <= 0) return fd". A readiness check returning only a bool would not carry the 0/-1 distinction, so I return an int.

The order of the checks has to stay the same. A descriptor of 0 still wins over a null buffer, and a null buffer still gives 0 even when the socket is -1. A test should pin these cases for both directions: descriptor 0, descriptor -1, null buffer, len 0, and a timeout. Separately, I add a static_assert that sizeof(SockAddrIn) is 16. This makes sure the struct is only the IPv4 address with no added members.